The benchmark's two multi-line printf calls in main, the header row and the per-size result row, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file reflows them, which adds noise to unrelated work. Please bring these calls into line with the house style. Output must not change.

The header printf in main breaks its argument list after "xorriso MB/s", so "ratio median" starts the continuation line. The per-size result printf breaks before peakKilobytes() / 1024.0. The formatter fills each line closer to the column limit. It would pull "ratio median" up onto the first line and peakKilobytes() / 1024.0 up onto the second, leaving "ratio worst" and xorrisoPeak / 1024.0 to lead the continuation lines. I will apply exactly that wrapping, or simply rerun the formatter, rather than pick my own break points, so the next format pass leaves the file alone.

This is whitespace only. The format strings, the argument order, median, the std::max_element call over ratios, and the divisions by 1024.0 all stay the same, so the table columns line up with the header as before. There is no logic to test. The check is that the program builds and that running the formatter over the file afterwards reports no further edits.